The timer fields Periodicity and Remaining accept any text the operator types. A typo leaves a non-number in a field that the minute timer depends on. When an edit ends, a field should keep only text that reads as a number. Otherwise it should return to its last number, and the error line should say why.

The window is a header-declared MainWindow holding controls_ by name, and it routes every hook through Run and RunEventHandler so failures land on the error line. Nothing today checks what is typed into txt_TIM_Per or txt_TIM_Rem. I want a per-field memory of the last text that read as a number, kept in a map keyed by control name next to controls_. I also want a private KeepNumberOrGoBack that the line edit's editingFinished signal calls. That signal fires on Enter and on focus loss, which covers both ways an edit ends. I don't want to block keystrokes with a validator. Fractions, zero and negatives must pass, and the test should follow whatever the existing number reader accepts.

The program's own SetText writes, like the countdown, must refresh the remembered number too. Otherwise a revert could go back to a stale value. The message shows the typed text through Printable and names the field. A test should type "-0.5", "0" and "2.25" and see each one kept. It should type "abc" and see the field go back to 2.25 with the exact error text shown. Finally it should type "1,5" after SetText wrote "7" to Remaining and see the field return to "7".